When a repair rebuilds damaged slices, each intact input slice is folded into every damaged slice one slice at a time. As a result, the large rebuild targets get streamed through memory once for every intact slice. For big files this makes repair slow. The rebuilder should be able to take several intact slices together, so that each piece of the targets is touched once per group instead.

Right now Rebuilder::add_intact takes a single index and slice. It computes the input constant raised to each exponent into factors_ and calls gf_mul_add_multi across all the targets. Once the targets are larger than the caches, every call streams all of them in and out again. The writer side is moving to batches through gf_mul_add_sources, which the benchmark measures at 1, 2, 4 and 8 sources. The rebuilder can reuse that routine. I am adding an overload that takes parallel arrays of indexes and slice pointers plus a count, and I am keeping the single-slice version for callers that still use it.

gf_mul_add_sources takes its factors with one row per target and one column per source, so factors_[j*count+s] = gf_pow(input_constant(indexes[s]), exponents_[j]). Here exponents_ can be arbitrary, which is why gf_pow is used rather than running products. factors_ is resized to d*count, and I still need to check that the single-slice path sizes it itself again. The repair code in recovery_sets probably has to gather intact slices into batches, as check_batch suggests. A test should check that the batched rebuild matches the one-by-one rebuild, including count 1 and exponents that are not consecutive.